The end-to-end test that checks TIFF input and HDF5 stack input produce byte-identical maps covers only the full stack. When a run is limited to a sub-area with `--area`, the HDF5 path should read only the rows that area needs, and nothing today confirms that the tile output still matches the TIFF output. I want the same equivalence check run for both the whole stack and a cropped tile, so a mistake in partial HDF5 reads shows up as a test failure rather than as silently wrong maps.

The test builds a demo dataset with `make-demo`, then runs the tool twice through `lcfArgs`: once with `--i1 i1 --i0 i0 --dark dark.tif` into `out-tif`, and once with `--h5 demo.h5 --layout demo-layout.ini` into `out-h5`. It lists every file in `out-tif`, expects 10 of them, and compares each one byte for byte with its partner in `out-h5`. That only exercises reading the full frames. Reading a subset of rows from the HDF5 stack is a separate code path with its own offsets, and it is the one most likely to be off by a row or a column. The full-stack case would not catch that.

I'll wrap both runs and the comparison in a loop over two argument sets: an empty list and `--area 10 8 30 20`, appended to each side's input arguments. Both sides write into the same `out-tif` and `out-h5` directories on each pass, so the second pass overwrites the first. That is fine as long as the tool always writes the same set of names, which is probably true but worth checking. I'd rather reuse the directories than add a second pair, to keep the file count and the comparison identical across passes.

One risk is that a cropped run may leave extra files in the output directory, such as a log or an area description. A bare `QDir::Files` listing would then no longer give 10 entries. So I'll filter the listing to `*.txt` and `*.tif`, which keeps the count assertion about the maps themselves. The test should still require every map to be non-empty and equal across the two inputs for both the whole stack and the tile. The loop leaves the GUI section after it as it is.